The distortion benchmark drives two bare per-channel distortion objects and passes the sample rate on every call. So it does not measure the stereo path the rack actually runs. The rotary slot already has that stereo form. Please make the distortion benchmark time the distortion the same way, one stereo sample in and one out.

Today BM_DistortionSlot builds a left and a right Distortion. For each sample it calls process(settings, x, kRate_hz) on the left and process(settings, -x, kRate_hz) on the right, and feeds each result to DoNotOptimize on its own. The rotary benchmark instead takes one StereoSample from speaker.process({x, 0.5f * x}, settings), and the distortion header is gaining a DistortionSlot that holds both channels and the rate. The distortion benchmark should time that slot as well. It makes the slot once with kRate_hz, calls process({x, -x}, settings), and passes the whole StereoSample to DoNotOptimize, just as the rotary benchmark does.

I keep the same inputs: the organ signal, negated on the right, and the same shape taken from state.range(0). That way the numbers stay comparable with earlier runs, apart from any small overhead the slot adds. Whether the slot gives the same results as two bare distortions is a correctness question, so that check belongs in the unit tests and not in the benchmark.